The `tape` command of tallyroll-cli can only type into the main tape and print it. There is no way to drive the results table from a script, see what the table holds, or decide how confirmation boxes are answered. Multi-line box text also breaks the one-line-per-message output on standard error. I want `[Table:Name]` actions in `--keys`, a `--show` choice of tape, table or both, and an `--answer ok|cancel` for every confirmation. Confirmations should be reported distinctly from plain messages. This lets table behaviour be scripted and tested end to end.

Right now `RunTape` checks every bracketed action with `CheckTapeAction` and runs it with `RunTapeAction`, so anything table-related is rejected as an unknown action. After the keys it calls `PrintTape` unless `--pdf` was given. `TCliNotificationPlatform::AskMessageBox` writes "message: " plus the raw text for every box, whatever its buttons, and then lets `HeadlessNotificationPlatform` pick the result. A question therefore looks like a notice, and the caller has no say in the answer. Embedded carriage returns or newlines in the text also split one message across several stderr lines.

For the table itself I'll add a small CLI wrapper, `TCliTable`, built on the document bus and the tape. It offers three things: `Run` for a table action, `AfterTapeEdit`, and `Print`. I'll create it after `SetUpTape`. The key loop uses `IsTableAction` to route each action either to the table or to the tape. After each tape action I call `table.AfterTapeEdit()`, so the table can catch up with edits made by commands like sorting or unlinking. Whether keyed edits in the Table Columns cell reach the table through the bus still needs a look when I write `TCliTable`. The up-front validation pass also has to choose between `CheckTableAction` and `CheckTapeAction`, so a bad table action is a usage error before anything runs. Table action text uses the same "name=value" shape as tape actions. So `SplitAction` and `TActionText` move out of the anonymous namespace in the tape actions file and into its header, rather than being copied.

For the boxes, a box whose buttons are only `TMessageBoxButtons::Ok` just informs, so it keeps the "message: " prefix. Any other box asks a question and is printed as "confirm: ". When `ButtonsAllow(buttons, answer_)` holds, I queue the chosen answer with `QueueAnswer`; otherwise the headless default still decides. I strip '\r' and '\n' from the shown text so each box stays on one line. The default answer is cancel, so destructive commands such as EmptyTable or ResetTable do nothing unless the script asks for ok. Because the platform now needs the answer, its constructor takes it alongside the stream.

Option parsing gains `--show` and `--answer`. `--show` accepts exactly "tape", "table" or "tape,table" and sets `ShowTape`/`ShowTable`; anything else leaves both false, which makes the value invalid. `--answer` accepts only "ok" or "cancel". When both tape and table are shown, a blank line separates them. `--pdf` still returns before any of that, so it ignores `--show`. The usage text needs the new options, the table command names, and a note about the Table Columns cell. That note says the cell is reached with `{Tab}` under `--columns table` and assigns the line once the cell is left. The usage text also states that the table prints nothing while it has no data.

Typing "0" into the Table Columns cell was accepted, because the bound check allows 0. With the cell now reachable from the CLI, 0 should be refused with its own below-minimum message. That means `KeyPressTableColumns` keeps the parsed number and rejects 0 separately from the over-maximum case, using shared texts instead of an inline string. A new request code for selecting a line's Table Columns cell also comes in for the table side. The test helper that spawns the CLI moves into a shared header so table tests can reuse it.

Tests should pin these down:
- "confirm:" versus "message:" lines, and that ok really carries out a confirmed command while cancel leaves the table untouched.
- `--show table` printing nothing for an empty table, and the blank separator line with `tape,table`.
- Usage errors for a bad `--show` or `--answer` value and for an unknown table action.
- Multi-line box text appearing as a single line.
- The new refusal when a 0 is typed into the Table Columns cell.